The render-tool test for a full chain with models and a preset change is too lenient. It lets the jump at the switch be twice the largest jump in the music, so a real click at the switch could pass. It should allow no jump larger than the music's own largest.

Right now the test takes the largest sample-to-sample jump within 1440 samples either side of the preset change. It compares that against the largest jump in the music away from the change, measured from sample 4800 up to 4800 before the change and from 4800 after it to the end. It only fails if the switch jump exceeds twice the music's jump. That factor of two leaves room for a real spike to hide. Presumably the switch now happens cleanly enough, with the fade handled elsewhere, that the switch region should look like ordinary music.

I'm dropping the multiplier, so the test asserts atChange ≤ music, and I'm rewording the comment to match. Making the bound equal rather than strictly less keeps the test from failing when the switch window's largest jump exactly matches the music's largest. The note that heavy distortion would let an unfaded switch pass anyway, and that OfflineUnitTest covers the fade, still applies, so it stays.